When the instrument's connection on the In port drops in the middle of an ASTM message, the framing only learns of it at the next connection or never. The message cut off by the loss is simply dropped. It should instead be settled right away when the link ends, following the same rules that journal recovery applies at start, so acknowledged data is not lost and a resent message never gets joined to the new link.

Today the sink interface only has InConnected, so the framing sink cleans up a cut-off message when the next connection arrives. In machine mode it calls DiscardMessage, and it logs rsPartialMessageDropped when part of a message had been received. Outside machine mode it returns early and never clears the half-built message. The receive timer's timeout also just discards. I want a way to tell the sink that the In port's connection ended, so I am adding a virtual InLost hook next to InConnected. It gets an empty default, like InConnected, so the raw trace sink and any other sinks need no change. The doc comment says it is not called when the worker stops, because stopping already goes through Stop.

The worker has to call InLost from both of its In-side loss paths, the disconnect handler and the socket-error handler, and only when the side is the In port and a sink exists. InConnected keeps calling the same settling logic too, because a port can reconnect without a lost event ever arriving. A test should check three things: InLost fires on disconnect and on socket error but not on stop, a message cut after an ETB frame is kept aside, and a resent message is never joined to the old fragments.